Every robot carries a full copy of its kind's fixed settings inside its per-robot state. That covers footstep memory and speed, sight range, scan and refire intervals, muzzle offsets, maze weights and more. The factory copies all of these field by field whenever a robot is created. Per-robot state and shared per-kind tuning are mixed together, which wastes memory and makes the robot code hard to follow. Robots should keep only what is truly their own and read their kind's settings from one shared place. Behaviour must stay exactly as it is now.

Today the single robot component holds per-instance state, such as target, target tile, health, speed and timers. It also holds everything the factory copies out of the RobotDef, including footstepMemory, footstepSpeed, sightRange, scanInterval, refireInterval, muzzleX/Y and the maze weights. In this steering file, followFootsteps reads footstepMemory and footstepSpeed directly off that component. It still steers when memory is 0 or when memory is greater than the age of the step in seconds, computed as (game.elapsed - step->time) / 1000.0f.

I am splitting the component into RobotBrain for per-instance state and RobotWeapon for weapon state such as fireTimer. The brain gets a pointer to a shared RobotTuning that the factory builds once per kind, in m_tunings, keyed by def->type(). The header is renamed to RobotComps.h. In this file the job is mechanical. steerRobot's parameter type changes in both the header and here. followFootsteps takes a reference to *state.tuning and reads footstepMemory and footstepSpeed from it. The condition itself must not change, including the zero-means-forever case. Elsewhere, resetTimers now takes the entity, because the fire timer lives on RobotWeapon. The sight checks read through tuning. Any has<RobotComp>() test becomes has<RobotBrain>().

One alternative is to keep copying and merely regroup the fields. I rejected it because a pointer to shared tuning removes the copying entirely. The risk is a null tuning pointer. The factory always passes m_tunings.at(...), so every created robot should have one, but any other path that adds a RobotBrain probably needs a look. A test should pin down that a robot follows a fresh footstep at the tuned footstep speed. It should also check that a stale footstep is ignored when footstepMemory is non-zero, and that a step of any age is followed when it is zero.